Some .xls files load without error even though they are broken. Their shared string table cannot be read correctly, or their sheet directory yields no sheets at all. Loading such a file should fail cleanly instead of producing an empty or garbled workbook. Files we write ourselves must still load.

Today `XlsBook::Load` hands the path straight to freexl. It reads the sheet count and builds a `std::vector<XlsSheet>`. Nothing checks the shared string table before freexl decodes cell text, so a table it cannot follow probably turns into wrong strings rather than a failure. A container whose sheet directory could not be read reports zero sheets, and the loop then quietly returns an empty book. I plan to read the workbook stream first and check that the shared strings are readable, rejecting the file if they are not. After the freexl info calls I will also reject a sheet count of 0, since a real workbook has at least one sheet.

I am switching both the local collection and `m_sheets` to `std::deque`, so references returned by `AddSheet` stay valid as more sheets are added. A vector would reallocate and invalidate them. The new check must not reject our own output. So the writer's `SharedStrings` now moves a string to a fresh CONTINUE record when the string would fit a whole record, and splits only strings longer than that. This probably matters because the stricter check rejects some of the splits the writer used to make, but that needs confirming against the check itself. Tests should cover these cases:
- A zero-sheet container fails to load.
- A file with a malformed shared string table fails to load.
- A written workbook whose strings straddle the 8224-byte boundary round-trips with its text intact.